Every card format keeps its own copy of the same code-to-text tables: card state names, product type names, product slot status names, transaction type names and device type names. The Ultralight V2 card is one of these, alongside the DESFire formats. The copies can drift apart. When a text is corrected in one format, the others keep the old wording. I want all formats to share a single source for these texts, so that a given code reads the same everywhere. The strings each format produces today, including the "Unknown"/"UNKNOWN" fallbacks, must not change.

Right now the Ultralight V2 card turns codes into text through five static QHash tables: card state, product type, product status, transaction type and device type. A small helper, textOf, looks a code up in a table and returns a fallback when the code is missing. The fallback is "Unknown" for four of the tables and "UNKNOWN" for the product status table. The DESFire V4 file has the same tables under another helper name, except that its product type table has Unknown where Ultralight has EPurse. The DESFire V2 and V3 record files have their own status maps. That is the duplication I want to remove. Nothing is wrong with any single table today, but nothing forces the copies to stay in step either.

The plan is to move the texts into a shared CardCodes unit and make each to-string method a one-line call into it: cardStateName, productTypeName, slotStatusName, transactionTypeName and deviceTypeName. The Ultralight file then has no use for QHash or for textOf, so both go away.

Another option would be to keep local tables and add a test comparing them across formats. That leaves the duplication in place and only detects drift after it happens. A shared unit removes the drift at its source. The catch is that CardCodes works on plain ints, while each card class has its own enum. The shared texts are only right if every format numbers its codes the same way. I'll guard that with a static_assert near the text functions that checks a few sample values: State::BlockedDamaged is 13, Product::Pending is 33, Product::StoredJourneys is 2 and ValidationEpurse is 23. A sample check will not catch every mismatch. It does catch the likely case of a format whose enum is shifted or laid out differently, and it fails at compile time instead of printing wrong text at run time.

There are edge cases. The shared functions must keep each fallback exactly as it is now: "Unknown" for most tables and the upper-case "UNKNOWN" for slot status. The slot status texts themselves are upper-case ("ACTIVE", "PENDING", and so on), and the shared table has to keep them that way. Ultralight V2 has an EPurse product type, so it can call productTypeName directly. DESFire V4 has no e-purse type and wants code 0 to read "Unknown", so it filters its codes before calling the shared function. The Ultralight product type table, by contrast, names EPurse at code 0. The shared product type table probably names EPurse at that code, since it serves both formats. I need to confirm the EPurse value against the shared numbering, and the static_assert could reasonably cover it too. The device type table uses bare numbers (1, 2, 3, 6, 9), and the shared version must keep those same keys. The odd spelling "AutoRealoadDisabled" has to survive unchanged, because it is output that other code may rely on.

Other work follows from this. CardCodes needs a header and an implementation, and it has to be added to the build. The other format files switch over in the same way. The V2 and V3 record files may still need a reverse mapping from status text back to code, and that deserves a look when they move over.

Tests should pin down every code-to-text pair for each format through the card's own to-string method, not through CardCodes directly, so a numbering mismatch would show up. They should also check the fallback for a code that is not in the table, including its case: "Unknown" for most tables and "UNKNOWN" for product slot status. Finally, they should confirm that type 0 still reads "Unknown" on DESFire V4 while Ultralight V2 keeps its own EPurse behaviour.